The LV2 plug-in reads tempo from the host's time port and believes every size in the atom sequence the host passes. If a host or a broken message gives an event, an object or a tempo value a size larger than the buffer that holds it, the plug-in reads past the end of that buffer. Malformed time events should be skipped, and any good tempo sent before or after them should still take effect. Instantiation should also accept every sample rate the engine can run at, refuse anything above that straight away, and say why in the host's log.

Today apply_time_events walks the time port with LV2_ATOM_SEQUENCE_FOREACH and then reads object properties with the usual atom utilities. Those helpers trust each atom's size field. A sequence of 399 bytes can hold an event object that claims 3.9 GB, and the loop will follow that size out of the buffer. The fix belongs in QuevrinLv2: check each header and body against whatever encloses it before reading it, and stop reading as soon as a size claims more than it has room for. In this file my job is to pin that behaviour down with tests that fail loudly if anything reads past the end.

A test that only checks the resulting tempo would not catch an overread, because reading a few stray bytes usually causes no visible harm. So each malformed sequence goes through a GuardedBytes buffer, and place() probably sets the bytes flush against an inaccessible page, so any read past the end faults. An AtomImage builder turns out a one-position sequence at a known tempo. I then patch single 32-bit fields at fixed offsets: the event's size at 24, the tempo value's size at 48 and its type at 52. Those offsets follow from the 16-byte sequence header and the 8-byte event time, and I'll note them in a comment so the cases stay readable. Both helpers need checking, and adding if they don't exist yet, along with an included header for the port index QuevrinLv2::port_time.

The cases cover each level where a size can lie. The first is an object claiming 3.9 GB inside a sequence that really is 399 bytes long. Next comes a sequence whose size leaves only 10 bytes after the 16-byte header, too few for an event header. Then an event sized past its sequence, and a tempo value sized past its object. Another turns the tempo value into an object claiming 3.9 GB, so a nested reader can't follow it either. The last malformed case is a double-typed tempo with only 4 bytes, which must not be read as 8.

All cases run in order on one instance, and the expected tempo is what remains in use, as tempo_in_use reports it. Each malformed case must leave it at 120. A sequence holding a good 97 BPM event followed by a lying event must end at 97, so an early good event still counts. A clean 133 BPM sequence sent last must take effect, which shows the bad input left no broken state behind.

The rate test goes with the other engine-limit work. The DirectShow input now checks SampleRateLimit::serves, and the LV2 instantiate path should refuse the same way. I expect 1 Hz, 768000 and SampleRateLimit::max_rate() itself to instantiate. For the refused side I use the next float above the top, not top plus one hertz, since the rate probably passes through float somewhere and the smallest value that still differs after that conversion is the honest boundary. I also use 1e12. Each refusal must return a null instance and put "cannot run at" in the log, which means the LilvHost support needs a take_log that returns and clears what the plug-in logged. I call it once before the refused cases so messages from the accepted ones don't count.

I'll also reword the file's header comment so it lists both new guarantees: malformed time events are passed over, and rates are taken up to the engine's limit.